When an administrator records the application folder with `kelvaro-admin directorio FOLDER`, nothing puts the stamp picture that voided invoices print across their page into that folder. A fresh installation therefore prints voided documents without their stamp until someone copies the file in by hand. The command should leave the folder ready to print: it should place the stamp there when the folder has none. It must never overwrite a stamp the shop has drawn itself. The file should stay private to the owner like the rest of the folder, and the command should fail visibly if it cannot write the stamp.

Today the `directorio` branch of main only stores the folder under the "Directorio" setting and returns 0. Nothing else in the tool touches the folder. The printer loads `anulado.bmp` from there as `archivo_anulado`, so a missing file leaves voided invoices without their stamp. The printing side is getting a lettered fallback, but the picture is still the intended mark. I want the admin tool to carry the picture as a Qt resource and install it.

I'll add `installStamp(folder)`. If `folder/anulado.bmp` already exists, it returns true and leaves the file alone, because the shop may have its own drawing. Otherwise it opens the resource `:/kelvaro/anulado.bmp` and the target, and restricts the target to ReadOwner|WriteOwner before writing. That way the file is restricted before it holds any bytes, though it is created with the default permissions. Then it checks that the bytes written equal the resource size. On any failure it prints the target path and `out.errorString()` to stderr, removes the partial file, and returns false. `directorio` then returns 1. The setting is still recorded first, so a failed stamp doesn't undo that. The resource file needs adding to the tool's build, and that still needs a look.

Separately, I'll make sure the database client library is ended after every connection the command opened and before the process exits. I'll do this with a small guard in main whose destructor calls `data::endClientLibrary()`. I declare it before the QCoreApplication so it is destroyed last, which covers every return path without repeating the call. The till process tests now call `directorio` on a copy of the demo databases and assert a normal exit with code 0. So a test should pin down several things: the stamp appears in a fresh folder, a pre-existing stamp is kept untouched, the file's permissions are owner-only, and an unwritable folder yields exit code 1 with no leftover file.